The input header exposes two near-duplicate ways of asking what lies under the pointer. One takes a whole frame and is meant only for tests. The other, `moveAreaAt`, answers only "is this a move area" and is barely used outside tests. Meanwhile the code that routes presses, the wheel and the window hit-test relies on a private lookup. I want one public lookup that works on a list of areas and is shared by all of these callers. Tests can then build their helpers on it, and the public interface stays small.

Today the implementation keeps a private `topmostAt` in an anonymous namespace, with two overloads: one over a vector of `hitArea`, and one over a `paintedFrame` that just forwards to the first. On top of that sit two public wrappers. `topmostAreaAt(const frameState&, ...)` forwards to the painted-frame overload. `moveAreaAt` asks whether the topmost press-taking area is of kind move. press, release, wheel, refreshHover and windowZoneAt all call the private helper, so the public `topmostAreaAt` is only a thin test hook. `moveAreaAt` duplicates logic that `windowZoneAt` already has. I'll make the vector overload itself public as `topmostAreaAt(const std::vector<hitArea>&, pointF, eventClass)`, drop the frame overload, and point every internal caller at `frame.painted.areas`.

Taking the vector, not the frameState, matters because `windowZoneAt` works on bare areas rather than a frame. `moveAreaAt` moves into the test helpers, which still need it for `moveAreaUnder`. The helpers' `clickOwnerAt` passes `h.frame->painted.areas`. The loop must keep iterating from the back, so the last-painted area wins, and it must keep returning nullopt when nothing under the point takes the kind. I should update the header's index and comment to say that move areas take presses too. Existing tests of click routing, move detection and window zones should pass unchanged and pin this down. Other callers of the removed functions still need a look.